Loading a bitmap should refuse anything it cannot read in one bounded pass, and say why. Today the reason is decided from the path before the file is opened, and the file is then read to its end. A named pipe, or a file that reports no size but never ends, can stall the loader or make it read without limit. Such files should get the usual messages instead.

LoadBitmapFile asks QFileInfo about the path. It rejects anything that is not a plain file and anything whose reported size exceeds MaxBitmapFileBytes. Only then does it open the path with QFile and call readAll. The checks and the read are separate steps, so what gets opened is not necessarily what was checked. The size test also trusts the reported size. A file like /proc/self/pagemap reports zero, passes the check, and readAll keeps going. Opening a pipe for reading can also block until a writer appears. I want to do the type check on the file once it is open and cap how much is read, so an endless file ends with "the file is larger than this program reads". The loader will use the shared regular-file helper from cg/SafeFile.h, whose state gives the missing, not-regular and cannot-open cases. The CGI loader gets the same treatment, though it reports special files as files it cannot open.

The test should fix the three new cases beside the missing file and the folder. A fifo made with mkfifo must read "it is not a plain file", and the test must not hang. A link to /proc/self/pagemap stands for the endless file. A sparse 1 GiB file made with QFile::resize stands for a reported size that is too large, without using disk space. The test needs QFile and sys/stat.h, and the pagemap case probably ties it to Linux.